When a program, erase or fill fails, for example because of a short stream, an empty socket or a lost stream, the simulated device sends a failure byte. The real device sends nothing in that case. The simulator should match the real device: no completion byte at all on failure. Then host code is tested against the real behaviour, where its wait for the done byte simply runs out.

Right now the header defines kReplyFailed as 0xEE, and the firmware sends it in several places. onEndOfStream sends it when the data is short, when no chip answered, or when no stream was open. onErase sends it when no chip answers. onFillBlock uses it as the trailer of the block when fill.answered is false. The real protocol doc says a failed program, erase or fill sends no completion byte. So a host tested against the simulator may come to rely on 0xEE, which the hardware never sends. I could keep the constant and just stop using it, but that leaves a misleading name. It is better to remove it, so any code that still uses it fails to compile. I will also note the rule in the header comment.

The firmware paths should then reply only on success, and leave the fill trailer unset when no chip answers. Tests should pin down three things. The host's ten one-byte reads see nothing and wait out their timeouts, for a short stream, an empty socket, no open stream and a stream lost when power drops. Nothing is left queued afterwards, so the next command's reply is the first byte read. And the wrong-family test now expects a timeout, not 0xEE.